Today, when the state file or the settings file turns out to be damaged, or the statistics database is locked by another program when a tournament ends, the operator gets no clear word. Results can also simply be lost. The program should keep running on whatever it could read and keep a damaged file for support instead of overwriting it. It should tell the operator what happened, and hold on to tournament endings that could not be booked so they are booked later, even across a restart, without ever being booked twice.

At present the constructor loads the state file only if it exists and ignores what `LoadState` returns. `SaveState()` only reports success through its return value, and nothing on the screen says that it failed. If a write to the database fails or hits another program's lock at the moment a tournament ends, nothing keeps that ending for a later try. So I am adding a `notices` queue to `Tdata`. It collects messages that come up where no dialog may open, such as start-up or the middle of a result, and they are shown once the current input has been handled. Loading moves into `LoadSavedState()`. A damaged state file gets moved aside and the readable tournaments get saved at once. If the file cannot be moved aside, I set `stateProtected_` so that it is never written over.

`SaveState` takes a `report` flag that defaults to true, plus a `stateUnsaved_` member, so a failure is reported once as a notice and then stays visible in the fading message box for as long as it lasts. The state stays in memory and the next change tries again. Endings that could not be booked go into `PendingEndings`, which keeps each one on disk, or in memory only when its file could not be written. `RetryPendingEndings()` books them from the frame loop every `kRetryIntervalMs` (3000 ms). Frame-loop writes wait only `kFrameLoopBusyMs` (300 ms) for a lock, because blocking there would freeze the screen.

Tests should cover these cases: a damaged state file gets kept and a notice is queued; when moving it aside fails, no save happens; a locked database leaves an ending waiting and it gets booked once the lock is released; an ending survives a restart; and booking is keyed by the run stamp, so nothing is booked twice. The settings-load and database-open paths also need a look so their problems reach the operator in messages of their own.